The platform source that remembers the command-line arguments and restarts the process is indented with two spaces. The rest of the codebase, including the tests, uses four spaces and wraps long lines at a narrower column. This file should be brought in line with the project's formatting so that it reads consistently and a formatter run produces no further churn. Behaviour must not change.

This file holds remember_arguments (one overload takes argc and argv, the other takes a vector), remembered_arguments, and restart inside qf::platform. All of it is indented with two spaces. The test files and helpers that are being reformatted with it use four spaces and wrap long calls, so I am applying the same style here. The logic stays exactly as it is. The argv copy still stops at argc or at the first null pointer. Both accessors still take the lock on arguments_mutex. restart still falls back to "quillforge" when nothing was remembered, builds a null-terminated vector of char*, calls execv on /proc/self/exe, and, if execv returns, reports errno wrapped in OsError through std::unexpected.

I'm only changing whitespace. Reshaping the logic in the same pass would mix a behaviour change into a formatting change and make both harder to review. None of these lines is long enough to need wrapping at the new indent, so only the indentation moves. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run over this file should leave it untouched. The formatter configuration probably governs the other sources too, so those may still need a look to keep the tree consistent.